The document command line cannot say where a buyer is from or whether the buyer is a private person. A draft passed as JSON to create or modify a document accepts neither "Tara" nor "PersoanaFizica". Showing a document, as text or as JSON, does not report them either. Scripts therefore cannot issue documents to foreign or individual buyers the way the interactive screens can, and cannot check what was saved. The command should accept a two-letter ISO 3166-1 country and a true/false person flag. It should reject bad values with a clear message and list both values when showing a document.

Today `DocumentCommand::parse` walks the JSON keys. It handles the collection flags specially and then sorts the rest into header keys and known fields. An unknown key like "Tara" or "PersoanaFizica" probably ends up refused as unknown. `fill` copies the client fields through `JsonFields::fillClient` but has no source for a country or a person flag. `show` prints only the document columns and lines. Elsewhere, registration already validates the client's Tara with `CountryCodes::read` and saves a client origin next to the document through `setClientOrigin`. The command line is simply missing that path.

I'll treat both keys in `parse` before the generic header/known classification. They need typed validation, not plain string copying. "PersoanaFizica" must be a JSON boolean, otherwise the parse returns an error saying so. "Tara" goes through `JsonFields::typed` and then `CountryCodes::read`. An empty result, whether from a non-text value or an unrecognised code, returns a message naming ISO 3166-1 with examples and echoing the bad value via `dump()`. The draft holds both as optionals. That lets `fill` override `Tara` and `PersoanaFizica` on the client details only when the caller actually supplied them, so a modification that omits them keeps whatever the editor loaded. Writing them into the client details rather than storing them separately reuses the registration save path, which normalises an empty country to Romania.

For `show`, the origin lives beside the document rather than among its columns. So I read the document's ID column and ask `DocumentStore::clientOrigin` for it. An empty ID maps to 0 rather than letting `std::stoll` throw. In JSON output both values become top-level keys next to the columns. In text output they follow the document columns, with the flag rendered "Da"/"Nu". Whether `clientOrigin` returns a sensible default for a missing row still needs a look.

Tests should pin down several behaviours. A lowercase or valid code is stored and shown in its normalised form. A non-string or invalid Tara is rejected with the message. A non-boolean PersoanaFizica is rejected. A modification without the keys leaves the stored origin untouched. Show prints both values in text and JSON.